The command-line `ratio` command and the GUI ratio helper should show a worked-out ratio in exactly the same way: "p/q = decimal" when the ratio is exact, and the 17-significant-digit decimal alone when it is not. Today the CLI formats this on its own, so the two front ends can drift apart.

Right now runRatio in the CLI ratio command prints through a private ratioText helper in its anonymous namespace. That helper snprintf's the value with "%.17g" into a 40-char buffer and, if the Quantity has a fraction, prefixes the fraction's text and " = ". The new GUI ratio helper needs the same display, and its formula forms live in the present layer. Copying the helper there would leave two formatters that could disagree on digits or separators. So the formatting should move into the present layer as ratioResultText, documented as the way both the helper and `gearsel-cli ratio` show a ratio, and the CLI should call it.

Once the CLI no longer formats with snprintf, it no longer needs <cstdio>. It does need formula_form.h. The JSON branch is not touched. The present-layer tests should pin the exact strings. "1/4 = 0.25", "60/127 = 0.47244094488188976" and a negative exact ratio like "-2/3 = -0.66666666666666663" all need checking, along with a π-based ratio that prints with no slash.